The timeout logic in EventLoop::Wait is hard to follow. A boolean flag decides afterwards whether a millisecond timeout is computed, and -1 ("wait forever") is only set as a silent default. Anyone reading or changing it has to trace every branch to see which timeout epoll_wait gets. I want the same behaviour written so that the timeout is obvious at a glance. The header comment should also say epoll rather than poll.

Today Wait sets `timeout = true` and has three branches. If `left` is zero it does nothing. If there is a timerfd it arms it and clears the flag when `waiter_->armed <= until`. Otherwise the flag stays set. After that, `timeoutMs` starts at -1 and is replaced by `left` rounded up to whole milliseconds, capped at 24 hours, only when the flag is still set. The outcomes are sound: 0 when already due, -1 when the timerfd will end the wait in time, and the rounded milliseconds otherwise. The trouble is that the -1 is implicit, and the zero case is an empty branch that only works because rounding up zero gives zero. I will compute `timeoutMs` first, defaulting to 0 for "due already", with the rounded value when `left` is positive. Then I will touch the timerfd only when `timeoutMs != 0` and the fd exists, and switch to -1 when the armed time is not after `until`. A positive `left` always rounds up to at least 1, so `timeoutMs != 0` means the same as `left` being non-zero, and the branches map one to one.

No behaviour should change, so tests should pin the existing cases. A wait that is already due returns at once and does not move the timer. Without a timerfd the wait still ends no earlier than `until`. With the timer armed at or before `until`, epoll_wait is given -1. The only other edit is the header comment on `Waiter`, which should name epoll, the call Wait actually makes.